The Qt and Win32 backends each carry their own copy of the same platform-neutral dialog logic. Both decode WM_COMMAND and WM_NOTIFY into a Message, both copy dialog item text into a caller's char16_t buffer with surrogate-pair handling, and both define DialogBase::showWindow and the WindowWrapper forwarders. Fixing a bug in one backend means remembering to fix it in the other, and the two can drift apart quietly. This logic should live in one place that both backends use, so that the two behave the same for the dialogs that sit on top of them.

In the Qt dialog file, DialogBase::sendMessage builds its Message by hand. For WM_COMMAND it takes the id from loWord(wParam) and the code from hiWord(wParam). For WM_NOTIFY with a non-zero lParam it reads idFrom and code from the NMHDR that lParam points to. The Win32 side has its own decode declared in its private header, so the same rule exists twice. The buffer overload of getDlgItemText repeats what the Win32 copyText does. It returns 0 for a null buffer or a maxCount of 0 or less, copies at most maxCount - 1 units plus a terminator, and steps back one unit rather than end on a high surrogate. The file also defines a private DialogAccess helper that sets hwnd_ and calls processWindowMessage. Any other backend that needs that access probably has its own copy too.

I want one definition of each piece. The Win32 files now include ui/backend_shared.h, and the Win32 header drops decode, copyText, ModalScope, the termination request and runningMessageLoop. The Qt side should call the same decode instead of keeping its own inline version. The getDlgItemText buffer overload, DialogBase::showWindow and DialogAccess leave this file. The WindowWrapper forwarders (showWindow, moveWindow, enableWindow, isWindowEnabled, isWindowVisible, getClientRect) leave both backends. All of these only forward to the free functions a backend already provides, so they do not need per-backend bodies. Keeping a thin Qt wrapper around a shared decode would still leave two places to edit. The include changes from ui/qt/window_object.h to ui/qt/backend.h, which I expect to gather what the Qt backend exposes.

Still to check: the shared code must define DialogAccess in a place that DialogBase befriends. The Qt backend must still provide ui::showWindow, since the shared DialogBase::showWindow will call it. Win32 callers of copyText and decode must still resolve through the shared header.

A test should pin down decoding on both backends. WM_COMMAND must split wParam into id and code. WM_NOTIFY must read idFrom and code from the header, and an lParam of 0 must leave them zero. For the buffer copy it should check truncation at maxCount - 1, that the copy never stops after a lone high surrogate, and that a null buffer or a non-positive count gives 0.